Sharding with --shard K/N assigns each input to a share from its path, so shares can end up badly unbalanced in total size and one machine may get far more work than the others. Shares should be balanced by input bytes while every machine still agrees on the split and each input lands in exactly one share.

Today the help for the "shard" switch says an input's share is fixed by its path below its folder argument, or by the name for a FILE and by the input path for a batch file's track. Every machine running the same command can work out the same assignment on its own, but the shares hold no particular amount of data. When a few large files land in one share, that machine runs far longer than the rest.

I want to keep the agreement property and balance by size. So I sort the inputs by path, which is deterministic on every machine, and cut that ordered list into N contiguous runs of about equal total bytes; share K is the K-th run. This needs the byte size of each input, probably read from the filesystem, so every machine has to see the same file sizes. Edge cases: N larger than the number of inputs, which leaves some shares empty; a single huge file, which cannot be split; and zero-byte inputs. The selection logic elsewhere has to change too, and the help text for "shard" has to describe the new rule. A test should check that the N shares are disjoint and together cover all inputs, that each share is a contiguous run in path order, and that share byte totals are roughly equal.